On the main window's rounds grid there is no way to choose a round's course from the course list. The grid's cell button calls a hook, and nothing sets that hook, so clicking it does nothing. What I want: the rounds grid shows Date, Course and Score, and only the Course cell has an ellipsis button. Clicking it opens the course picker, already standing on the round's current course and listing courses as they are now. OK writes the chosen course into the round, or clears it, and leaves the round unposted. Cancel changes nothing.

Right now DBGrid1EditButtonClick only calls PickCourse if something has set it, and the header comment says the course picker code will fill it in later. setUpGrid gives the grid its data source and turns off the context menu, but it declares no columns and connects no button handler. So no cell shows a button, and if one were shown, clicking it would do nothing. I will drop the PickCourse hook from the header, along with its mention in the comment. Then the picker logic can live in the form itself, talking directly to the CourseSelectionForm instance.

In setUpGrid I will declare the three columns: resultdate, course and score. Only course gets cbsEllipsis. I will point OnEditButtonClick at DBGrid1EditButtonClick inside platform::guarded, so that an exception cannot escape into the event loop. The handler first checks that the selected field is the course field. RESULTS' course is field number 3, so FieldNo() must equal 3. It also returns if the picker form does not exist. This way a stray button click on any other column does nothing.

Before showing the picker I refresh its Table1, so courses added or renamed on the Courses page since its last run appear. Then I set the lookup list's key to the round's course, but only when it differs from the current key. An empty or deleted course leaves the list on its first row with nothing highlighted. I need to check that SetKeyValue really behaves that way for a missing key. If the result is not mrOk, I return before touching the dataset, so cancelling leaves no edit pending. On OK I call Table3.Edit(). I expect it to leave an edit or insert already in progress alone and to start a new row, with the golfer filled in by the master link, when the golfer has no rounds. Both need confirming. I write the chosen key as an integer when it is an int32, clear the field when the key is empty, and otherwise pass it to SetValue for the field's own conversion. I do not post; the user posts as with any grid edit.

Tests should cover these cases. Only the Course column shows a button. A click on another column does nothing. Cancel leaves Table3 not in edit mode. OK on an existing round leaves it edited and unposted with the new course id. OK with nothing highlighted clears the field. A golfer with no rounds gets an inserted row. A course added elsewhere shows up in the picker.